The blind index reader carries its own little-endian byte decoding for 32-bit, 64-bit and float fields. Other solver files likewise keep private copies of degree/radian constants and fixed-point number formatting. This duplication should be consolidated into the shared base library so every module decodes bytes and formats values the same way. Behaviour must stay identical.

In the index reader, le32 builds a uint32 from four bytes with shifts and ORs. le64 combines two le32 calls. lef32 bit-casts le32's result to float, which is why the file includes <bit>. These are hand-rolled copies of something the base library should provide once. The neighbouring solver files are moving their degree constants and fixed formatting to quorb_base in the same way. So I keep the three local helper names, which keeps call sites untouched, and make each a one-line forward to quorb_base::load_le with the matching type. I drop <bit> and add the bytes header. The UTF-8 include also moves from utf8_lossy.hpp to utf8.hpp. The base header needs checking to confirm it still provides whatever this file used.

The contract to preserve is explicit little-endian decoding regardless of host byte order, reading an unaligned pointer with no alignment assumption. load_le must honour both. A test should decode known byte sequences for uint32, uint64 and float, including high-bit values and a float with a known bit pattern. It should also read from an odd offset, and confirm that existing index files still load unchanged.